The frontend can now be asked to refresh a channel list window that is already open, but the recording test frontend does not capture that request. Tests need to see which slot was refreshed, separately from opening the list, and the reset must cover it.

The fake frontend records each call the engine makes in its own vector and writes a log line. Opening the channel list records the slot in channelLists, and WHOIS keeps opens apart from refreshes with whoisOpened and whoisRefreshed. The Frontend interface is gaining RefreshChannelList(int slot), and the real window now forwards it to the auxiliary windows. The fake has to override it: if the method is pure virtual the fake will not compile, and if it has a default body the call is simply lost. I will follow the WHOIS pattern with a channelListRefreshes vector of slots and a "RefreshChannelList <slot>" log line, and clear it in the same reset that clears the other vectors, so no call carries over from one test to the next.

Keeping refreshes out of channelLists matters, because a test should be able to show that the list window opens once and later updates only refresh it. The tests should pin down the slot that is passed, and they should check that no refresh is recorded after a reset. I still need to look at which engine events ask for a refresh; they are probably the list replies arriving while the window is open.